Every time the program starts, it forgets what the player chose and did last time. Sound comes back on, the piece set goes back to the default, and the window returns to its default size and place. The player also has to browse again for the record or PGN file they were just using. These choices should carry over between runs, and there should be a 最近打开 list under 加载记录 for reopening recent files quickly.

The Settings class already stores the computer level through value and setValue, and setValue syncs the store right away. Anything I add inherits that, so a crash does not lose it. I am adding accessors under "view/" for sound, the piece style (default 1), and window geometry as a QByteArray. I am adding a "folders/" key per file ending so dialogs can return to the last folder. The recent list is a QStringList under "files/recent", capped by kRecentFiles at 8. The simple getters can stay inline in the header. addRecentFile and removeRecentFile hold real logic and belong in the .cpp file. That logic removes any earlier copy of the path, prepends it, trims the list to 8, and writes the list back. Because the function reads, changes and writes the whole list, I don't need any index bookkeeping.

Table has to call this on every successful record and PGN load or save, using the absolute path. When the file is already at the front, it should do nothing. Otherwise it should emit recentChanged so MainWindow rebuilds the submenu. Opening a missing file should drop the file from the list, then tell the player. The test should pin down several things. Sound and piece choices survive into a new Table. Reopening a file moves it to the front without a duplicate. A vanished file triggers one message and is removed from the list. Adding ten files keeps eight, with the newest first.